The shared test helper that measures a tone's frequency in the tova-jack tests can be thrown off by one bad spot in the signal, such as a dropped cycle or a click. A glitch like that skews the whole estimate, so the transposition and playback checks could pass or fail for the wrong reason. The measurement should stay close to the true pitch despite a few local faults and be accurate to a fraction of a frame.

Right now `Frequency` records the frame index of the first and last rising zero crossing in s[from, to), counts the crossings, and returns (crossings − 1) × rate over the span between them. That is a mean period. A single extra crossing from a click, or a missing one from a dropped cycle, changes the count while the span stays almost the same, so the result shifts. It also snaps each crossing to a whole frame.

I'll collect the distance between each pair of neighbouring rising crossings and return rate divided by the median distance. A single glitch then changes only a few distances and leaves the median alone. To get below one frame, I place each crossing by linear interpolation, at i − 1 plus s[i−1] / (s[i−1] − s[i]). The divisor can't be zero because s[i−1] < 0 ≤ s[i]. I use `nth_element` because a full sort isn't needed, and it requires `<algorithm>`. With fewer than two crossings there are no periods, so the function returns 0 as it does now. With an even count I take the upper middle element, which is fine here. A test should feed a clean tone plus one with an injected click or a dropped cycle and expect the known frequency within a tight tolerance.